A folder that shows the system folder through a bind mount, or through a second mount of the same disk, is not recognised as being inside the system folder. Renames there are allowed, so the system's own files can be renamed by going in through another path. Any folder whose contents are really the system folder or lie inside it should be refused, however it was reached. When that cannot be worked out, refusing is the safer answer.

Today isInSystemFolder maps windowsDirectory_ to a native path and stats it. It then walks ".." upward from the folder's descriptor with foldersUpFrom and looks for the system folder's identity in that chain. The comment on foldersUpFrom claims that going up sees through bind mounts, but it does not. At a mount's root, ".." goes on from where that mount hangs. So a mount at /srv/x that shows /usr's file system leads up to /srv and then "/", and /usr never turns up. The check says "not inside", and the rename goes ahead.

The answer has to come from the mount table: which file system a folder is on, which folder of that file system a mount shows, and which mount each one hangs on. The mount table member replaces stoppableMounts_ as a live table. It also serves mayStopAnswering, which now asks it through noneMayStopAnswering and mayStopAnswering. For the system-folder check I ask it whether the descriptor lies in systemFolder. When it cannot tell, for example because the table contradicts itself, I treat the folder as inside. A folder wrongly kept from renaming costs less than the system's files renamed. If mapping the system folder throws PlatformError, there is no such drive here, so nothing lies inside it. I also fix the foldersUpFrom comment so it no longer promises what ".." does not do.

Drive letters have the same hole: a mount showing the system folder's file system at or below it should get no letter. Tests should pin a second mount of the system folder's own disk, a bind of a subfolder, and "/usr2" not counting as inside "/usr". They should also pin that an unreadable table refuses the rename.